On Linux, an EventLoopTimer whose tick is already due can be deleted by a message handled in the same pass of the event loop, and the pending tick then still calls into the deleted timer. Deleting a timer from a message must stop any further tick from reaching it.

Today the EventLoopTimer constructor registers its timerfd with juce::LinuxEventLoop::registerFdCallback, using a lambda that captures `this` and calls tick(). The destructor unregisters the descriptor. The loop probably collects every ready descriptor from one poll and holds copies of their callbacks while it runs them. So if a message in that pass deletes the timer, the copied callback still runs, and tick() is called on a freed object. Unregistering alone cannot help, because the copy already exists. I'll give the callback a shared Link that holds the timer pointer. The destructor, and the fallback path in startTimer where timerfd_settime fails, set the pointer to null before unregistering. A copy held by the loop then finds null and does nothing.

The test should leave a queued callAsync that deletes the timer and a 1 ms tick both waiting. It sleeps first so both are ready, then runs the loop. It must show that no tick arrives after the deletion.